The proxy checker's command line has no way to filter checks by country, to skip proxies checked recently, or to list and import past results with filters. Users want these so repeat runs stay cheap and results stay searchable, and bad input should be refused with a clear message.

Today the command-line parser knows `judge-page` and `check`, and the refusal test `RefusesWhatCannotBeFollowed` checks that bad input fails with a readable message, for example "Unknown option 'bots'". I am adding country filtering and a recency skip to `check`, along with `--history`/`--no-history`. I am also adding a `history` command that lists results with filters for uptime, last-good time and proxy type, or imports a file. The new options only help if the parser rejects values it cannot act on, so each one gets validated up front.

The edge cases are the refusals. `--country` needs ISO codes, so a full name like "Germany" fails and so does a trailing comma, as in "DE,". `--skip-checked-within` needs history, so it is refused together with `--no-history`. `--history` and `--no-history` contradict each other. `--min-uptime` is a percentage, so 101 is out. `--good-within` has to parse as a length of time. `--type` accepts only http, socks4 or socks5, so "detect" is out. `--import` cannot be combined with the listing filters. A bare positional argument to `history` is unexpected. The refusal test should assert each of these message fragments.